Every ORDER BY on text now sorts in Brazilian Portuguese instead of byte order, so lists like municipalities and NCM come out the way a Brazilian reads them. Nobody has measured what that costs on the lists users actually wait for: the screen's list of all 5,570 municipalities and the whole NCM table. The benchmark suite already compares the engine with raw SQLite for the IBS rule listing, the server clock read and the conflict check. I want these two ordered lists added. They should show the price of the Portuguese collation over byte order, and the engine's total cost against raw SQLite.

The benchmark file times three kinds of statement through the engine and through a RawStatement on the same database handle: the IBS listing, the sysdate read and the conflict query. None of them sorts a large amount of text. Now that text columns carry a Portuguese collation, the municipality list (kQrCidade) and the NCM list (kQrNcm) are where a slower comparison function would show. Those are full-table reads sorted by description, and users open them on screens.

I want two separate numbers. One is the cost of the collation alone, engine against engine with only the ordering changed. The other is the engine as a whole against raw SQLite. For the first I run the same statement twice, once as written and once with COLLATE BINARY on every ORDER BY term. I could disable the collation globally or build a second database without it, but that would disturb the shared bench database. Rewriting only the statement text keeps everything else identical. For the raw side I use the byte-order text, because raw SQLite probably has no Portuguese collation to offer, and byte order is what it would do unaided. So the Engine-against-Raw pair compares the engine in Portuguese with SQLite in bytes: the whole of the engine. The Engine and Portuguese variants run the same code. I keep both names so each pair reads side by side in the output.

Rewriting the texts is the fragile part. For the municipalities I assume the statement ends with its single ORDER BY term, so appending " COLLATE BINARY" attaches to that term. This probably holds, but I need to check kQrCidade. The NCM statement orders by two terms, "TMP.VIGENTE DESC,TMP.DESCRICAO", so appending is not enough. I replace the last occurrence of that exact substring with each term collated, placing COLLATE before DESC. If the statement ever changes and the substring disappears, rfind returns npos and replace throws. That fails loudly instead of quietly timing the wrong query, which is what I want. I build both texts once, in a function-local static table indexed by the benchmark argument: 0 for municipalities, 1 for NCM.

Inside the loop the engine side prepares and reads every row on each iteration, through a small shared helper, since that is what a screen does. The raw side prepares once and rebinds with no parameters each time, matching the existing raw benchmarks. Each benchmark records a rows counter. Equal counts across variants show that the rewritten texts still select the same rows and differ only in order. All four are registered with Arg(0) and Arg(1) in milliseconds. The header comment at the top of the file needs to mention the new lists.

Correctness of the Portuguese order belongs to the tests, not here. The dialect tests and the lookup cases for municipalities and NCM already pin down that ordering, so the benchmark only has to run the real statements and report rows.